Three analysis source files that build vector loops from the shared lane traits each carry their own pragmas silencing GCC's -Wpsabi and, in two of them, -Wmaybe-uninitialized warnings, with explanations that have drifted apart. Every file that uses the traits should get the same suppression and one explanation, kept in one place.

Today this file turns off -Wpsabi and -Wmaybe-uninitialized under ONDREL_HAVE_X86_LANES. It also says, in its own words, why only GCC builds the vector copies while clang builds run the portable copy. Another analysis file repeats nearly the same block. A third silences only -Wpsabi, and it tests for GCC directly rather than ONDREL_HAVE_X86_LANES. The reasons are the same everywhere: vectors pass only between inlined helpers, and GCC 12 misreads the undefined first operand of its AVX-512 min and max. So the pragmas belong in the lane traits header. That header is the only place that defines ONDREL_HAVE_X86_LANES and includes immintrin.h, so that is where they go.

Because these are bare ignore pragmas with no push or pop, they stay in force for the rest of each translation unit that includes the header. That is also how they behave in the per-file blocks they replace, which also have no push or pop. The block in this file and the matching blocks elsewhere get deleted. The clang-versus-GCC comment also moves to the header, next to the condition it explains. The file that tested GCC directly now depends on the header's x86-64 condition. I should confirm it includes that header, which it appears to, and that no non-x86 GCC build in it still warns. A GCC 12 build with -Werror across these files should confirm that no warning comes back.